The `--listen` option parses `HOST:PORT` with its own code, separate from the health check's address parser. The two can disagree on which addresses are valid. `--listen` should accept exactly the same address forms as the health check, except that port 0 (pick a free port) stays allowed.

Today `ParseListen` does its own parsing. It splits at the last colon, strips brackets from the host, and parses the port with `std::stoi`, treating trailing junk as invalid. It then accepts ports 0 to 65535. `HealthCheck::ParseAddress` already handles `HOST:PORT` with bracketed IPv6 hosts, but it hardcodes a lower bound of 1. That bound is the only reason `--listen` can't reuse it, because a listener may ask for port 0. So I'll give `ParseAddress` a `lowestPort` parameter defaulting to 1 and compare against it instead of 1. Existing callers then keep their behaviour, and `ParseListen` passes 0 and writes straight into `listenHost` and `listenPort`.

One edge case needs care. `ParseAddress` rejects a colon at position 0, so an empty host like ":8080", which the old code let through, is now refused. I want to confirm nobody depends on that form. The error message should state the 0 to 65535 range. The header comment needs updating to describe `lowestPort`.

Tests should pin down:
- port 0 is rejected by default and accepted with `lowestPort` 0;
- 65536 is rejected either way;
- a bracketed IPv6 host still parses through `--listen`.